The screen tests for the output window (salida) are verbose and repetitive. Each screen's tests carry their own copy of the steps to open the window and wait for it to become active, save a screenshot, and check accessibility details widget by widget. Some assertions also restate things that another line in the same test already checks. I want the salida tests to be shorter and to rely on the common test environment for these routine steps, in the same style as the other screen tests. They should still cover ticket counts, the output buttons, keyboard use and the order and index loading.

Today the `Pantalla` fixture opens the window itself. `Abre` builds a `salida` from `st` and `sv`, calls `show` and `activateWindow`, and expects `QTest::qWaitForWindowActive` to succeed. The same four steps appear in the Borrar and Consulta fixtures. The screenshot is also written by hand, with `QDir().mkpath("capturas")` followed by `grab().save`. Because of the screenshot and the accessibility checks, the file includes `QDir` and `QAccessible` directly. The plan is to move these steps into the shared environment. Each fixture then only states which screen it opens, and a change to how windows are shown or captured happens in one place.

`Pantalla` keeps its own `Abre()`, because the test body calls `p.Abre()` several times after changing `st`. That member hides any member of the same name in the base, so the body has to call the base version explicitly, as `Entorno::Abre<salida>()`. Consulta can call `Abre<consredu>()` unqualified only because it drops its own `Abre`. I still need to check that the shared helper builds the screen from the same `st` and `sv` and waits for the window to become active, as the old code did. Otherwise the keyboard part of the test, which depends on focus, could become flaky. The screenshot goes through the shared capture helper under the name "salida", so the output file should keep its old name if the helper follows the same directory convention.

Accessibility is the biggest simplification. Right now each of the five `BotonDibujado` buttons gets its own check inside the loop. The test expects `accessibleName()` to equal `TituloSalida(t)`, queries the interface, asserts it is non-null, and checks the Button role and the press action. All five buttons are the same class, so checking the role and the press action once on `Pic_Quiniela` covers the class behaviour. Naming moves to the shared walk over the window, which is the same check the help viewer test will use. That walk fails for any tab-focusable widget with an empty object name or an empty accessible name, so it also catches new widgets that nobody remembered to name. The cost is that it only requires a non-empty name and no longer compares it with `TituloSalida(t)`. The loop still compares the title each button opens against `TituloSalida(t)`. Another cost is that the single check dereferences the interface and its action interface without guarding against null, so a missing interface would crash the test instead of failing it cleanly. I accept that to keep the check short.

Some assertions can go because they repeat coverage. In the loop over column counts, the test is about `NumBoletos`, and `ApuestasReducidas` is a precondition rather than the thing being tested. In the order test, the combo box check that compared the role and the value as a pair becomes a check on the value alone, "3", because the role of that widget class is not what this test is about. After loading from the index, `st.Jornada()` is already checked as 9, so checking the `Jornada` field's displayed value again adds little.

The `QAccessible` names are still used in this file. With its direct include gone, `Entorno.h` probably has to pull in that header, and `QDir` is only needed wherever the capture helper lives. I need to confirm this, or the file stops compiling. The other screen test files get the same treatment, so the helpers have to be general enough to serve all of them.

What the tests must still pin down: the ticket count for each column count and for an engine-run reduction; each of the five buttons opening its output with the right type, title and sound 9; Space opening a focused button; choosing the third order giving order 3 and five tickets; and loading from the index giving jornada 9, order 4 and one ticket.